When a model whose parameters refer to one another is placed in a design (say one default is written in terms of another parameter), the generated Verilog for the parent passes every copied default as an override. An override written as the other parameter's name cannot be resolved in the parent, so the design fails to compile. Values that only repeat the model's own defaults should be left to the model, so it can work them out itself. Separately, generating from a file that holds wires which cannot be attached should warn on the console instead of silently dropping them.

Today `Verilog::instances` walks a child's Parameters entry by entry. Each named entry becomes `.name(value)`, each unnamed one is written by position, and the whole list goes inside `#(...)` whenever Parameters is non-empty. `widthInParent` builds its `ChildParameters` scope from the same raw entries, using all of them as the instance's values. The defaults are the block's own Parameters for a drawn module, or the model file's Parameters for a placed block.

The trouble comes from placing a model, which copies the model's defaults into the block's Parameters. If one default names another parameter of the module, that text is written as an instance override in the parent's scope, where the name does not exist. Verilog rejects it, or the width calculation in the parent cannot bind it. The block's value is identical to what the module would compute anyway. Nothing is gained by passing it, and the reference breaks.

I could try to resolve such references in the parent by substituting the other values. But a default may depend on another parameter that the instance does override, and then I would be re-evaluating the module's arithmetic myself. It is simpler and more faithful to pass only the values that differ from the module's own defaults and let Verilog work out the rest inside the module. So I pull two helpers out of the existing code. One gives the child's module defaults, with the same two cases as now. The other gives the overrides an instance really passes. A named entry is dropped when its trimmed value equals the default of the same name, and the helper reports that something was left out. Unnamed entries are always kept, because position cannot be matched against a name. Entries that do not split into exactly two parts are still skipped. Both `instances` and `widthInParent` use these helpers, so the port widths seen in the parent and the instance line agree. In `widthInParent` only named overrides go into `scope.instance`. Anything missing then falls to `scope.defaults` in the child's scope, which is where a cross-reference can be bound.

There is one edge case around the `#(...)`. If every value was left out, I write no `#()` at all; the doubleClickedBlockCompiles expectation moves from `sub #(.N(4)) sub_1(` to a plain `sub sub_1(`. If nothing was left out but no value survived either, for example pieces without a value, I keep writing `#()` as before so that output does not change. A drawn block's Parameters are its own defaults, so its instances now lose the parameter list entirely, which should be harmless. The comparison is textual, so `4` and `4'd4` still count as different and stay as overrides. Whether `namedValues` trims the defaults the same way needs a look; if it does not, an equal value would still be passed, which is safe but not tidy.

The other need is in `generate`. The reader now collects the wires it could not attach (the paste path in Tools already sends them to the tool box). The module is generated without those wires, so the file says more than the Verilog does. I send each one as a "Warning: " line right after "Generating ...", so the user sees it before the output.

Tests should pin down a set of models whose defaults name each other, placed with and without changed values. For each, compile and run should give the expected result with no error, and the generated instance should carry only the values that really differ. A second test adds a wire to a port that does not exist, then checks that generating warns with that wire's description and still produces the rest.